The password prompt can open while the operator is still typing into an interview field. Keystrokes that were typed before the box appeared, and that the window system still holds, go into the box. They land in the password edit or set off its buttons: a stray Enter can accept a half-typed password, and an Escape can cancel the prompt. The prompt should take only what is typed after it is on screen and drop earlier input, as the interview screen already does. Separately, the "&Enter password for file" label shows a literal ampersand. It should underline the mnemonic letter.

Today CPswDlg::Build lays out a plain QLabel with the text "&Enter password for file", the file label, a password-mode QLineEdit and an OK/Cancel button box. The label has no buddy, so Qt draws the ampersand instead of treating "&E" as a mnemonic. The dialog does nothing about input timing. Any key event that reaches it, or that the window system delivers once it exists, is handled normally by the edit or the button box.

The cause is that the box opens mid-typing. The operator keeps going, and keys already read from the display, or still waiting to be read, get routed to the new window. The interview screen already deals with this and drops input that predates it. The header comment I am writing says the prompt should behave "as the interview screen drops it". CZaiElemRules::IsPersonInput is probably the shared test for what counts as operator input, so I will reuse it rather than keep a second list of event types.

My plan has three parts. First, I install an application-wide event filter in Build and remove it in the destructor. Second, on showEvent I queue a call to DropEarlierInput; queuing it means the window is actually being mapped before it runs. That call removes posted KeyPress events aimed at the dialog and the edit. It then pumps the thread's event dispatcher with X11ExcludeTimers, repeating while processEvents reports work, capped at 16 passes. Input read from the display in one pass is only delivered in the next, so a single call is not enough. While it pumps, m_bFlushing is set and the filter swallows every person-input event wherever it is aimed, since all of it is stale. Before the flush starts, the filter swallows only events aimed at the dialog or its window handle, checked by walking up the parent chain in IsOwn. The walk includes the QWindow so that events delivered to the window itself also count. After the flush, m_bTakesInput becomes true and the filter passes everything through.

A ShortcutOverride event needs care. Returning true alone may still let a shortcut fire, so I accept the event as well, and the key is then treated as consumed. I also skip the flush if showEvent runs again after input has been taken, for example on a re-show, so typed text is not discarded a second time.

For alternatives, I could use a timer-based grace period, but that is racy and depends on timing. I could filter only on the edit, but that misses Enter and Escape reaching the buttons or the dialog. Pumping the dispatcher directly inside a queued call is the tighter option. The cap avoids spinning if events keep arriving.

The header needs the new overrides, IsOwn, DropEarlierInput, the m_pPrompt member with a PromptLabel() accessor, and a TakesInput() accessor so tests can wait for the flush. A test should queue keystrokes before the dialog shows and check that the edit stays empty and the dialog is neither accepted nor rejected. It should then check that keys typed after TakesInput() turns true do reach the edit. It should also check that PromptLabel()->buddy() is the edit.